Only the matrix test has virtual time today. Its user interface jumps to the next 50 ms tick when nothing is waiting on the port, so a silent modem costs no real seconds. The page tests still run on the plain test user interface, so every wait or timeout in them burns real time, and their simulated modem keeps its own clock. The page tests should get the same virtual-time behaviour, with the simulated port on that same clock. The matrix test should keep behaving exactly as it does now.

Today MatrixUi subclasses TestUi and carries its own clock. PumpEvents processes Qt events, returns at once if a poll with zero timeout says the port descriptor is readable, and otherwise advances to the next tick. Sleep processes events and advances by the requested milliseconds. Idle steps through 50 ms slices, processing events in each. Advance fires Adapter().OnTimerTick() at every 50 ms boundary it crosses and then sets now_ to the target. NowMs exposes now_. None of this is specific to the matrix: only the MessageBox and ExecModal overrides, which call UserReads to run the event loop once, and the sheet pointer and Shown helper belong to this test. The page rig, by contrast, holds a plain TestUi, so it has no way to skip waits.

Rather than copy this block into the page rig, I'll lift it into a VirtualTimeUi class beside TestUi in the shared test support. It keeps the same PumpEvents, Sleep, Idle and NowMs, and a private Advance with now_ starting at 0 and next_ at 50. The poll check moves into PumpEvents there, and that file takes over the poll.h include. MatrixUi then derives from VirtualTimeUi, inherits its constructor and keeps only its own overrides. Its MessageBox and ExecModal still call straight through to TestUi's versions after UserReads. The local Readable helper, the poll.h include here and the clock fields all go. I can't simply fold the clock into TestUi, because other tests may rely on real-time waits, so a separate subclass is the cautious choice.

Next, PageRig's ui member becomes a VirtualTimeUi, and its constructor hands the simulated port a clock that returns ui.NowMs(). That keeps the modem's timing on the same virtual time as the adapter's ticks. The port is constructed in the initialiser list before the constructor body runs, and the lambda only captures this, so wiring the clock there is fine. I still need to check that SimulatedPort has a SetClock hook, or add one.

Behaviour must stay identical. The tick spacing and the readable-port early return carry over unchanged, and so does Idle's final processEvents after its loop. The existing matrix tests should pass untouched. A page test that waits on a silent modem should now finish without real delay, and it's worth pinning that a timeout still fires after the expected virtual milliseconds.